The wipe command's source code doesn't match the project's formatting style. One over-long `if` line breaks the column limit, and two switch cases cram a statement and a `break` onto one line while a neighbouring case is already split. I want it reformatted to the house style without changing behaviour, so diffs stay clean and the formatter check passes.

In runWipe, the check that rejects combining --slack, --slack-drive and --free-space keeps its `return usageError(...)` on the same line as `if (modes > 1)`, which pushes it past the column limit. The Files and Slack cases of the mode switch put the StartWipe call and `break` on one line, while the SlackDrive case already spreads them over separate lines. This looks like a pass of the formatter across the code base. Other commands (sign, verify), the terminal interaction code and the wipe list header get the same treatment: short case labels are expanded, one-line function bodies are broken up, and access specifiers are indented.

I'm only moving the wrapping. I'm not refactoring the mode selection or merging cases, because the goal is style with no change in behaviour. The arguments, the order of the checks and the usage message text stay the same. No new test is needed. The existing tests for the wipe command and the wipe list should keep passing, and a formatter check should report nothing for this function.